In the case-check dialog, a case can only be put back on the machine's tape as its input. Users want to load a case's obtained result the same way, so they can inspect where a failing run ended. That needs the cell the result tape begins at and the carriage position, and today neither is kept.

Right now CaseOutcome holds only the verdict, the used part of the tape as notation, the step count and a message. The notation alone cannot be placed back on the tape. It does not say which cell it begins at, and it does not say where the carriage stopped. So I add two ints to the struct: firstCell, the cell the tape string starts at, and carriage, where the run left the carriage. CaseBench::Check fills them from the run. For an empty tape the first cell is the carriage cell. Otherwise it is usedMin, clamped to at least the lower bound for the machine kind: for Post, -TapeStore::TapeLimit, otherwise 1. I am not reconstructing the start from the input, because the run may move the used part.

Not every outcome has a tape to show. A BadCase never ran, because its own tape could not be placed, so I add HasTape() to let the dialog offer the result only where it exists. MainWindow::LoadCase then takes a choice carrying either the input or the result. It also checks the tape before touching the machine, so a refused case leaves the tape and the undo history untouched. Tests should cover loading the result: its tape and carriage (for the increment case, "1100" with the carriage at 3), and the refusal when a case has a symbol outside the alphabet.